Running a long calculation script allocates memory on every line. Each calculation builds a brand-new parts-list row, with fresh storage for its parameter texts and values, and then throws it away. With a script of a million lines, that is a million rounds of allocation for no benefit. The wanted outcome is that script runs can evaluate line after line into storage that is kept from one calculation to the next. The rows produced, including the rejection of values that describe no solid, must stay exactly as they are today.

Today `Ledger::Evaluate` works out the per-piece volume, either from the rule's `VolumePerPiece` or from `BarVolume`. It takes the density in force and then aggregate-initialises a new `PartsListRow`. That builds its parameter texts from `input.Texts` and its values from `read.Parameters()`, then returns the row in an `std::optional`. The caller in the script session gets a fresh row every time. It stamps the line number, hands the row to the writer or moves it into the report, and the vectors and strings inside are gone before the next line. So a streamed list pays those allocations on every calculation even though each row has much the same shape as the one before.

I'll split the work out. A new `EvaluateInto` fills a caller-supplied `PartsListRow&` and returns false where `Evaluate` would be empty. `Evaluate` becomes a thin wrapper over it, so every existing caller sees the same result. I considered keeping the aggregate initialiser and assigning it over a cached row, but that still builds the temporary vectors first. Instead I'll assign each field in place. For `Parameters` I'll use `resize` and then `std::copy`, so the strings already in the vector are assigned over and can probably reuse their buffers. `Values` gets `assign`, which reuses the vector's capacity. `Line` has to be reset to 0 explicitly, because a reused row still carries the last caller's line.

On failure the row is left unspecified, and the header comment must say so, since callers shouldn't read it after a false return. A shorter parameter list following a longer one must shrink the row correctly. `resize` handles that, but it's worth pinning down. `Material` is still moved out of the `DensityInForce`, so whatever copying `InForce()` does stays as it is.

The script session needs a member row that lives across lines and a call to `EvaluateInto` on it. When there is no row writer, it must copy into the report rather than move, or the kept storage would be handed away. Tests should check that `Evaluate` and `EvaluateInto` give identical rows, that reusing one row across calculations with different parameter counts leaves no stale entries and a zero line, and that a non-solid input gives false.